Changing network reachability in the test world takes effect at once, inside the status setter. On a device, reachability changes arrive later through the event loop. Tests should see the same ordering so that code which reads a stale network state is caught.

Right now the WKRequestBase tests set a reachability status and then immediately call sendPostWithUrl or checkNetworkState. They expect the new status to be visible straight away. That only works because the fake reachability probably pushes the change to observers synchronously. Once the change is queued the way the real platform delivers it, these tests would read the previous status. The offline test would then send a request instead of showing the offline toast, and the NetworkCheckOnItsOwn sequence would stop toggling as expected. I don't want to make checkNetworkState poll reachability directly just to satisfy the tests, because that would hide the notification path this work is meant to exercise.

The smallest honest fix in the tests is to call world.advance(0) after every setStatus. That drains pending callbacks without moving time forward, so no timers fire early. The offline test builds a fresh ApiWorld for each hint, so every iteration needs the advance. NetworkCheckOnItsOwn needs it after each transition. Other tests that change status probably need the same treatment and still need a look. A useful extra check is that before the advance, the old status still holds.